When a report is exported to XLSX, items with different fonts should keep their own fonts in the workbook. A font family whose name contains a "%" (for example "F%2") can apparently end up sharing a format with another font (such as "F10"), so a cell shows the wrong font. Each distinct font should get its own format whatever characters its name holds.

The symptom points at how the XLSX exporter tells one font format from another. It probably builds a lookup key or a format string from the family and size with chained QString::arg calls. In that case a "%2" inside the family name is taken as a placeholder and filled with a later argument. A family "F%2" at size 10 could then turn into "F10", collide with the real "F10" family, and have its cell reuse that format. I still need to check the exporter code to confirm where the font text passes through arg or any other substitution. The fix should key formats on the family and size as separate values, or use a multi-argument arg, so user text is never read as a pattern.

The test should pin down exactly this collision. It builds one page with two items, "first" in "F%2" and "second" in "F10", both at size 10, and exports them. It reads the file back with openpyxl and prints each cell's value with its font name, sorted. It expects "first=F%2 second=F10". The test skips when python3-openpyxl is missing. Any other place in the exporter that puts font names or other item text through arg likely needs the same look.